The measurement window does not catch subtle disturbances in the return signal. When a drive block arrives one block late, the glitch can stay under the present "disturbed" limits and end up in the plotted response. Even when a disturbance is caught, some of its damage can stay in the result. I want such glitches caught and all of their damage discarded. A clean but noisy pickup must still be measured normally, not rejected over and over.

Today addBlock marks a block disturbed in three cases: it repeats the previous block, it breaks into silence, or its unexplained energy, relative to the fundamental's power, goes above a limit on top of what the steady signal leaves unexplained. That limit is looseLimit = 0.25 (about 6 dB of error) anywhere and tightLimit = 0.04 (about 14 dB below the tone) near a dropout report. A late drive, where the pickup gets the drive block before this one again, probably makes a phase jump much smaller than that. So I am lowering the limits to 0.02 (17 dB below the tone) and 0.002 (27 dB below). What keeps noisy returns from tripping these limits is the baseline, which the comment now describes as four times the steady residual. I still need to confirm that the baseline code really uses that factor, and that a clean noisy pickup stays under it.

The second problem is where the discarded span starts. leaveOutFrom always begins at this block's clock. That is right for a repeat or a silence break, because those are exact to the block. A disturbance seen only in the signal, though, may have started at the end of the previous block. So I track a strayed flag. When it is set and there is at least one record, the span starts at the startClock of the newest record. With no records, it falls back to clock. Tests should cover a lateDrive dropout in the simulator: the pass still completes, and its worst error against the model stays small. A noisy pickup must still finish a pass.